When a folder's size cannot be found because the system ran out of a resource, such as too many open files, the report still lists that folder as if its size were known or blank. It then closes with a total that is wrong. In either listing mode, the report should stop before that folder and leave out the closing block, so it is plainly unfinished. The user should be told which folder hit the shortage and why.

At present listOneLevel and listTree take each FolderSize from the sizing job and pass it straight to out.sink.folder. Each readable first-level size is added to sizeTotal_, and writeReport always calls sink.closing. A FolderSize carrying a nonzero resourceError is treated like any other size, so a transient shortage such as EMFILE ends up as a figure in the report and in the total. I want one check per listed folder that records the first folder hit by a shortage in shortOf_, with its errno in shortage_, and returns false once shortage_ is set. In the one-level loop and the outer tree loop a failed check breaks before anything is written. Inside the nested loop over tree nodes, break would only leave the inner loop, so there I return at once. The Closing value I return is then ignored. I compute the safe name once per folder so the recorded name and the printed line agree.

writeReport has to reset shortage_ at the start of each run. It skips the closing block when a shortage was seen, still flushes, and reports an error naming the report path and the folder together with systemErrorText of the errno. A writer error takes priority over the shortage message. The test should run both modes against a folder that returns EMFILE. It should check that there is exactly one error naming that folder and ending in the system's message, and that neither the folder nor the closing rule line appears in the report.